Several source and test files no longer match the project's formatter settings. Some statements run past the column limit, and some wrapped statements would fit on one line. Running the formatter would rewrite them, so formatting changes end up mixed into unrelated work. The files, including the relay send test, should match the formatter's output exactly, with no change to behaviour.

In the relay send test, two statements are longer than the configured width. One is the `ASSERT_EQ` in `SetUp` that opens the `ASRL…::INSTR` serial session and compares the result with `VI_SUCCESS`. The other is the `EXPECT_EQ` in `ItemsGoOutAsBytesAndPauseWithoutDispatching` that compares `Pauses()` with the expected vector of pause and byte pairs. I break each one at the argument boundary and align the continuation under the opening parenthesis, as the formatter does. I could reflow them by hand in some other style or exempt the region from formatting, but then the next formatter run would undo the choice. Using exactly what the formatter produces keeps later runs from churning these lines. The same pass touches other files: some long calls and initializer lists get split, some short wraps get joined, and some table columns get realigned.

Nothing in the logic may move. The `QByteArray` literals keep their explicit length of 3, because the bytes of the second include `\x00` and it would be cut short without it. The extra parentheses around the braced `std::vector<P>` initializer also stay, since the macro would otherwise split the argument at its commas. No new assertion is needed in this file. The existing tests should pass unchanged, and a second formatter run over the touched files should leave them as they are.